The fit code reaches into the chemicals form to read parameters. It asks which fitted boxes are checked and visible, and it parses their min and max text. This ties parameter selection and start values to the form, so a fit cannot be set up or tested without the form's widgets. The fit logic should take the chosen parameters and their bounds as plain values, and the form should stay the only place that reads its own boxes.

Today there are two helpers that touch the form. SelectFittedCodes walks FitParameterCodes and keeps each code whose CheckFitted box is checked and visible. StartOfParameter takes the form and a code. If the code is in the mechanism, it reads the model value through FittedField and parses the min and max boxes from RangeBoxes with ReadNumber. Otherwise it returns a zero start. That is why the header pulls in the chemicals form and this file needs the number-text include. I want the form itself to produce a list of choices. Each choice holds a code plus its minimum and maximum, kept in FitParameterCodes order with hidden or unchecked boxes skipped.

StartOfParameter then shrinks to taking the model and one choice. It keeps the same rule: a code outside the mechanism gives value 0 with bounds 0 and 0, and any other code gives the model value with the choice's bounds. The form include goes away. This file takes on the RuntimeError include, because FittedField still throws SubscriptOutOfRange. SelectParameters in the fit code has to iterate the choices instead of the selected codes. A test should pin down two things. A choice for a code outside the mechanism must start at zero. A choice for a code inside it must carry its own bounds through unchanged.